The tile grid's layout currently depends on the width of the active style's vertical scroll bar. The tiles were sized for a 17 px bar, but some styles draw a narrower one (Fusion uses 14 px). The tiles then come out a few pixels wider than designed, and the layout shifts from platform to platform. I want the grid's own scroll bar to always take 17 px so that tile sizes match the design whatever style is active. Scroll bars elsewhere in the application should keep following the style. The tests should check the fixed 17 px instead of reading the style.

Today DbCtrlGrid::scrollBarWidth asks the grid's own style() for PM_ScrollBarExtent, and panelSize divides whatever room is left of that width among the columns. Nothing pins the bar itself, so its width is whatever the application style says. With Fusion that is 14 px rather than the 17 px the tiles were designed against, and every tile gets wider. The existing tests hide this because they also read the extent from the style, so they agree with any style.

I'll give the scroll bar its own small QProxyStyle that answers 17 for PM_ScrollBarExtent and passes every other metric on to the base style. Setting it on scrollBar_ alone keeps the change local. Replacing the application style or the grid's style would also change other widgets' bars, and those should keep following the platform. A hard-coded 17 in scrollBarWidth alone would not be enough, because the bar would still be drawn at 14 px and the arithmetic would no longer match what is on screen. scrollBarWidth should then ask scrollBar_->style(), so the layout arithmetic and the drawn bar read from the same source.

Ownership needs care. QWidget::setStyle does not take ownership. The proxy gets the grid as its QObject parent, and it is created after scrollBar_ exists. Children are deleted in the order they were created, so the bar goes before the style it uses. The tests that expect this should stop querying the style and use 17 directly. They should also show the grid and check that verticalScrollBar()->width() really is 17, and that panelSize still divides the width minus 17 evenly. The floor tablet layout test needs the same update to (w - 17) / 6.